The sprite benchmark program builds its own solid-colour textures and its own field of drifting sprites inline. Other benchmarks probably need the same kind of scene: many sprites, every transform dirty on every frame. Copying that setup into each one would let the workloads drift apart, and then the numbers would stop being comparable. I want the sprite benchmark to take its textures and its moving sprites from a shared bench helper. It must keep measuring the same workload and report texture or sprite creation failures as it does now.

Right now this benchmark file has a `makeTexture` helper. It fills a 16×16 RGBA buffer with the given RGB and an opaque alpha, then wraps it in an `ember::Image` and an `ember::Texture2D`. It releases the image in every case and returns nullptr if any step fails. `buildScene` creates the scene, adds the frame marker at the maximum z-order, and then runs its own linear congruential generator seeded with 12345. It places each sprite within a 40-pixel margin of `kWidth` and `kHeight` and gives it a `RepeatForever` of a `MoveBy` and its reverse. It hands back the first sprite through `*first`. None of that is specific to this benchmark. It is just a "moving sprites" workload.

The reason to move it is reuse. A shared header, `bench/MovingSprites.h`, can own both pieces: `makeSolidTexture` for the textures and `addMovingSprites` for the sprites. `addMovingSprites` takes the scene, the sprite count, the texture array, the texture count and the viewport size. Passing `kWidth` and `kHeight` in keeps the helper free of this file's constants. The helper should return the first sprite, or nullptr on failure. That lets `buildScene` collapse to one assignment into `*first` followed by a null check.

I could keep a thin local wrapper around the helper, but that would just be another layer to keep in sync. Calling the helper directly is simpler. The seed, the margin, the step ranges and the duration range must move over unchanged. If they drift, results from before and after this refactor are no longer comparable, and that comparability is the whole point of the benchmark.

There are edge cases. The old loop returned nullptr from `buildScene` as soon as any sprite failed, leaving the partly filled scene unreleased, because `Scene::create` is autoreleased. With the new code, `buildScene` still returns nullptr whenever the helper returns nullptr. So the helper must return nullptr if any sprite fails, not just the first one, or a partial scene would be benchmarked silently. I also need to check that the helper handles `c.sprites == 0` sensibly. It will return nullptr there, which now fails the case, while the old code returned the scene and left `*first` unset. Zero is probably not a real case, but I'll check the case table. Texture indexing stays `i % textures`, so the count passed in still has to be at least 1.

With the moves gone, this file no longer needs the `ActionComposition.h`, `MoveBy.h` and `Image.h` includes. It may still need `Sprite.h` and `Texture2D.h` for the pointer types it keeps using. The old comment above `buildScene` about every transform being dirty belongs with the helper now. In `main`, the two textures switch to `bench::makeSolidTexture` with the same red and blue values. The existing null check and its "textures could not be made" message stay as they are. The bench build target has to compile the new helper's source, if it has one.

For testing, a run of the benchmark should show the same `moved` result as before. Ideally a quick check confirms that the first sprite's position changes across frames. A small test of the helper could pin down the behaviour: the count of children added, that the first sprite returned is one of them, that positions are deterministic for the fixed seed, and that it returns nullptr when it is given a null texture.